When a source file's name contains a character that no installed font has (a private-use character, say), the slug on the sheet draws it as a box of its hex digits. A reader takes those digits for part of the name. Such a character should be drawn as the Unicode replacement character instead, and it should read back that way from the PDF. Thai, Devanagari, emoji sequences and ligatures should still read back exactly as named. Glyphs that stand for no single character of their own should not break what a reader extracts from the line.

Today LayOut sets the text on a Pango layout, and RenderLine draws it with pango_cairo_show_layout. When fallback finds no font for a character, Pango shapes an "unknown" glyph. Such a glyph carries PANGO_GLYPH_UNKNOWN_FLAG, and its value is the code point itself, which is why it is drawn as a hex box. The fix belongs in the layout: after the text is set, I check pango_layout_get_unknown_glyphs_count and return at once when it is zero. That keeps the common case unchanged and cheap. Otherwise I walk every line and run, and collect the code points of unknown glyphs by masking off the flag.

I collect code points rather than byte offsets because rebuilding the text is simpler by character. I step through the UTF-8 with g_utf8_next_char and substitute kReplacementCharacter for any character in the set. Then I lay the result out again. Offsets would have to be mapped through clusters. A set of characters works because every occurrence of a character with no font is equally missing. One caveat: U+FFFD itself has to be in some installed font, presumably DejaVu Sans, or the second layout would produce an unknown glyph again. Since the substitution happens inside LayOut, measuring and drawing both see the same text, so widths stay consistent with what is drawn.

The replacement character needs a shared home in the header, alongside kLineFamily. Drawing also changes: RenderLine calls ShowLayoutUnmarked from the layout drawing header instead of pango_cairo_show_layout. The page then carries no ActualText of its own, and a page that places it can mark the whole line with its text. Glyphs that belong to multi-glyph clusters, such as a Thai vowel or a Devanagari conjunct, map to whatever their font's ToUnicode gives. Separately, slug names drop the bidi embeddings, overrides and isolates, so an override cannot make a name read differently from how it is drawn. FitSlugName must also cope with a name that becomes empty once those controls are removed.

Tests should cover several things. A name containing U+E000 should decode with a fffd mapping in ToUnicode, and names without such a character should have none. The Thai, Devanagari, emoji-ZWJ, lam-alef and variation-selector names should read back exactly. Override names should read back without their controls. Imposing the same request twice should produce identical bytes.